When a BigTIFF file is given to identify or to the open path, it is reported only as "Unknown Type", so users cannot tell whether the file is damaged or simply not supported. BigTIFF files should be recognised and reported as unsupported, so users know why the file will not load.

Today imfTypeDosFile fails on a BigTIFF header because it only knows classic TIFF and the other formats. The identify command then prints "Unknown Type", and imfGetFileType reports kMsgUnknownType. The file is well-formed, only unsupported, so that message misleads. I don't want to teach imfTypeDosFile a new document type for BigTIFF. That would imply a filter exists and could send it down the load path. Instead I'll add a separate check, isBigTiff, that callers use only after typing has already failed.

The check reads the first four bytes and matches either "II" followed by 43,0 or "MM" followed by 0,43. It has to use hv::platform::openRegularFile so that a FIFO or device in the file's place cannot hang the caller. A null path, a failed open or a short read all return false. The header declaration, the identify suffix and kMsgBigTiff must change along with it. Tests should cover both byte orders, classic TIFF version 42 not matching, and a file shorter than four bytes.